The benchmarks cover the steady state of a single-rail bridge and half-wave circuit. They do not cover the largest circuit the solver now accepts: a symmetric supply from a centre-tapped winding with leakage in both halves, with a filter on each rail. That circuit has the most states, so it is the one most likely to slow down unnoticed. I want it benchmarked with both an LC and an RC filter, and I want a time budget for it stated in the file's header.

The file uses Google Benchmark. BM_SteadyState times SolveSteadyState on circuits built by StartUpCircuit, with captures for a bridge and a half wave at 1 mH. The header lists time budgets: 0.2 s for a 1,000-point sweep and 20 us per point of a dense sweep. The circuit parameters can now describe a dual topology with an RC, LC or choke filter. The steady-state mirror step is also being generalised to map each network element onto its image. That makes the dual circuit with filters the heaviest case by state count, and nothing measures it yet. The header comment puts it at eight states.

I will add a separate function, BM_SteadyStateDualClc. BM_SteadyState takes an inductance and a circuit kind, but this case needs the topology, the filter and the filter's values set, so a new function is clearer than adding more arguments. It starts from StartUpCircuit(2e-3) and sets kDual, a 10 mH inductor, a 1 mF second capacitor and a filter resistance. The resistance is 2 ohm for RC, because Problem() rejects an RC filter with no resistance, and 0.2 ohm of winding for LC. I capture it twice, as dual_clc_2mH and dual_crc_2mH, in microseconds.

If the solver fails, the loop calls SkipWithError with the reason and stops. That way a broken configuration is reported rather than timed. To keep the work from being optimised away, I pass otherRails[0]'s mean voltage to DoNotOptimize. This is the negative rail, though passing it to DoNotOptimize does not check that the dual result fills that rail. I set the budget at 200 us for one steady state and write it into the header next to the others.